When a parameter set is restored, each device page blocks the UI thread in WaitForTaskQueue until the main window's queued board defaults are done. Only then does it write its own frames. The page freezes while it waits, and on a time-out the restore goes ahead anyway. Restoring should keep the ordering (defaults first, then the page's writes) without blocking the UI thread.

Today the stepper page's RestoreDeviceData calls the base, which sends ReinitialiseBoard to the owner. It then calls WaitForTaskQueue, and only after that resets the run, clears runFlag_ and rewrites controls and clock buttons. The DC, dual-stepper and BLDC pages repeat the same wait-then-write pattern. The cause of the stall is that the wait sits on the UI thread. The base class now defers the work instead: it queues the ReinitialiseBoard send, and then a page-specific RestoreBoard, each behind the tasks queued before it. So I'm turning this page's body into a void RestoreBoard override that keeps only the `if (!run_) return;` guard. The base call and the wait go away, and the header declaration has to change the same way the DC and dual headers do.

One edge case is input or messages arriving before the deferred work runs. For a key, mouse or wheel press, or for any message other than those that only show or place the page (status poll ticks are dropped), the base completes the set-up synchronously, so the page never acts on stale state. A test should pin down that the defaults frames precede this page's writes. It should also check that pressing a control during a pending restore runs RestoreBoard first, and that a page without run_ does nothing.